The key-code test for `LSR_input_keycode_for` lists every named key beside its code, which makes it a copy of the mapping table rather than a check on it. It also only tries letters and digits as keys that keep their own number. I want a shorter test that checks the edges of each block of named codes and also covers other, non-alphanumeric keys that should map to their own number.

Today the test in `KeyCodesAndTheirChanges` walks a table of Row pairs covering every named key from VK_ESCAPE through VK_TAB, plus VK_F1 and VK_F12, and then 'A', 'Z', '0' and '9'. That is essentially `k_named_codes` written out a second time. If an entry is mistyped in both places the test still passes, and every edit to the table has to be made twice. The fallback rule in `make_keycodes`, that every key not named gets its own number, is only exercised through letters and digits. Those happen to equal their ASCII values, so they say little about the fallback in general.

I'll trim the rows to the first and last member of each run of named codes: VK_ESCAPE, VK_UP and VK_RIGHT, VK_RETURN and VK_MENU, VK_BACK, VK_HOME and VK_TAB, and VK_F1 and VK_F12. An off-by-one at a run's edge is the likely fault, and the ends catch it. I keep a few interior keys, VK_UP and VK_HOME. For the fallback I add VK_PAUSE expecting 0x13 and VK_NUMPAD0 expecting 0x60, keys that are neither letters nor digits. A short comment will explain how the rows are chosen. The rest of the test, which tracks code and changed, stays as it is. In the source file I only reflow `k_named_codes` into a braced column and leave every entry and value unchanged.